The synchronisation command family (801 to 812) does nothing today: every such command answers with result 0 and a zeroed reply head. Playlist advance and media replacement are also empty. Slave servers need to follow the main server's sync records, scans, address changes and transport commands, advance playlists, and swap media for real.

In this file of empty defaults, OnSyncCommand returns 0 and leaves the reply untouched. StartSyncMediaLoad, LoadSyncMedia and SyncUpdateMedia are empty too, so a sync command, a playlist advance or a media replacement has no effect. I am moving the real handling into the manager itself: per-command handlers for 801, 803, 804, 808 to 810 and 812, with a worker-backed switch of the current media. Those defaults therefore come out of this file so they do not collide with real definitions. The one default that comes in is StartSyncTask, which runs the named task plan for an 801 record with the task bit. It does nothing until the task-plan code provides it, and tests can override it, just as they can override RestartSyncReceiver.

The switch, playlist-advance and receiver-restart threads have to be joined in the destructor so that they never outlive the core, and that join goes through JoinSyncWorkers. MediaCommon also needs a playlistIndex field. Tests should check three things: a later switch replaces an earlier one that has not run yet, the other media are dropped only after the settle, and 801 updates the tick of the last sync record.